When an AMV conversion is cut with an end point, the output runs longer than the part kept. The muxer repeats frames to keep picture and sound in step, so a cut's few extra audio samples turn into extra frames. AMV cuts should match their requested length, like cuts for the other presets.

Today the AMV branch of FrameByFrame sets up the adpcm_ima_amv audio at 22050 Hz mono, with a block size of 22050 divided by the frame rate, and then goes straight to "-f amv". Nothing bounds the output's duration. The AMV muxer pads video to match audio by repeating frames, so a few stray samples left over from the cut become whole extra frames. The file then ends past the cut. I add "-t" with the kept span, cutEnd minus cutStart (or 0 when there is no start), formatted by CutSecondsText. This happens only when cutEnd is set: a cut from a start to the end of the source has no length to hold. Bounding the output this way is more direct than trimming audio separately.

The test should cover an AMV cut from 1 to 3 and confirm the duration. The probe's CountedDuration needs to recognise AMV by its codec id, since the file is read as an AVI. The longer-cut check has to go beyond what the frame rate's tolerance allows.